The console's French messages are written inconsistently and without proper French typography. Accents are missing: the save confirmation reads "Enregistre" and the open prompt reads "Fichier a ouvrir". Colons have no space before them, as in "Enregistrer sous:" and the "geltaro:" error prefix. When a script file is missing, the error is still in English ("script not found"). Users of a French-language tool notice these things. The console should use correct accents, put a space before each colon as French typography expects, and give every user-facing message in French, errors included.

The console talks to the user in three places. There is the `say` confirmation after a successful `saveDrawing`. There are the prompts that `argumentOrPrompt` shows for OUVRIR/OPEN and for the save commands. And there are the `std::cerr` diagnostics that start with "geltaro:", used when `readDwgFile` or `saveAs` fails and when `runConsole` cannot open the script. These strings were written without accented letters and with English-style colons, and the missing-script error was never translated. So the fix is mostly wording: "Enregistré", "Fichier à ouvrir : ", "Enregistrer sous : ", the prefix "geltaro : ", and " : script introuvable".

I am keeping the fix to the literals themselves and adding no message table or localisation layer. The console already speaks French, since it takes QUITTER as well as QUIT. A catalogue would be far more than this needs. I use a plain space before the colon, not a non-breaking one, because terminals show them the same and a plain space keeps the bytes predictable for anything that greps the output. The accented characters need care. Two of the prompts are wide literals (`L"..."`), and `say` and `std::cerr` take narrow strings. The source file therefore has to be saved as UTF-8, and the compiler has to read it as UTF-8. That probably means checking the build flags, especially on MSVC. I should also check how the wide prompt reaches the console, so that "à" does not come out garbled.

The line "Impossible d'enregistrer" is already correct French, so I leave it alone. Any script-driven or golden-output test that matches "Enregistre ", "geltaro:" or "script not found" will have to change along with this. Tests should pin the exact new texts: the save confirmation with its accent, the spaced colon in both prompts, the "geltaro : " prefix on read and save failures, and the French message with exit code 1 when the script path does not exist. They should also check the output bytes, so the accents are confirmed to come out as valid UTF-8.